The link object's frame-level tests each build the test peer's end of the wire by hand. That means choosing between a UDP socket on 127.0.0.1 and a pseudo-terminal master, binding the socket, and writing the connection string. Each fixture also runs its own reader thread with a 200 ms idle turn, and repeats the project's open sequence (Open, the interfaces, RegisterWindow, Start). The copies have to be kept in step by hand, and a new wire test means copying all of it again. The shared test header should provide these pieces once, so each fixture only states its case.

Today the wire test fixtures and the rules-peer fixture each carry the same block in SetUp. For serial, they check PtyPair::Ok, take MasterFd, and build "P = <slave>; B = 115200; W = 20;". For UDP, they pick two free ports, call BindPeerSocket, remember to close the fd, and use UdpLoopbackConn for the string. Each fixture also has a send lambda that switches on serial, choosing between WriteMaster and sendto to m_to. Each has a Loop that polls the fd in 20 ms steps, feeds a FrameReader, hands frames to the peer, and calls the peer's Idle every 200 ms. TearDown sets a stop flag, joins, and closes the socket if it owns one. Finally, each repeats Open(333, ..., 1000), InitInterface for 0, 1, 2 and 258, RegisterWindow on list 0, and Start. The wire peer header already holds FrameReader, BindPeerSocket and the peers, so it is the natural home for the rest.

I plan to put a PeerWire class in that header. It will own the pty pair, the fd, the ownership flag, the destination address, the thread and an atomic stop flag. Open(serial, window) returns the link's connection string, or an empty string on failure, so callers can ASSERT_FALSE(conn.empty()) instead of scattered asserts. I make the window a parameter with 20 as the default, since both fixtures use W = 20 but a later test may want another. On the UDP side I build the string inline rather than through UdpLoopbackConn, so the W part is the same in both branches. I need to confirm the result matches what UdpLoopbackConn produced, apart from W. Write hides the serial/UDP split. Start takes a callback for each frame and an optional idle callback, and keeps the loop's exact timing: 20 ms poll and a turn after more than 200 ms. Stop is idempotent, and the destructor calls it before closing an owned fd, so the thread never reads a closed descriptor.

I considered leaving the loop in the fixtures and sharing only the socket setup. However, the loop's body is identical apart from the two calls into the peer, so passing those as std::function keeps the fixtures free of poll and read. The rules fixture also needs to route frames through its own fault injection first, and a take callback allows that.

For the open sequence I add OpenAsTheProject, returning bool, rather than a helper full of gtest asserts. The header then does not depend on gtest, and the caller wraps it in ASSERT_TRUE. The trade-off is that a failure no longer says which step failed. I accept that, because the sequence is fixed.

The header now needs poll.h, atomic, thread, PtyPair.h and link_test_env.h (for Wide, and probably for the COlnkLink and ui types). The fixtures can then drop their own socket and pty includes. Order matters in TearDown: the link is reset first, then m_wire.Stop(), as before. The callbacks capture the fixture's peer, so the thread must be joined before the peer goes away. Calling Stop explicitly covers that, even though member destruction order would otherwise destroy the wire after the peer. The rules fixture's FaultyWire becomes a template so that the peer-bound direction can carry WireFrame values. Over a pty it uses 0 percent faults, so frames pass through unchanged there.

For the tests, the existing parameterised wire cases in both modes, serial and UDP, should behave exactly as before. That shows the refactor keeps the connection strings, the idle cadence and the shutdown ordering, with no hang on join and no fd leak across cases.